Today the connection trace and the link's traffic appear only in the debug window and are lost once the program closes. There is nothing to look back at after a failed session. I want each connection's trace, sent and received bytes, and its opening and closing written to a log on disk in a default place, so sessions can be examined afterwards.

Program builds the main window, device link, connection dialog, debug window and login dialog, and wires them to one another. The main window's Trace only adds a line to the debug window's Display. Traffic is not recorded at all. So I want Program to own a connection log as well and build it in its default directory. Its problems get reported through a callback that adds a line to the debug window, so why it cannot write is said once in the trace rather than failing quietly. Program hands the log to the main window through Wire and exposes it through Log(), the same way Debug() and Login() are exposed, so the program tests can reach it.

Order matters. The log has to exist before Wire runs, which means after debug_ exists, because its callback uses debug_. On teardown it should go after the connection dialog and the link and before the windows, so destroying it ends a connection that is still open. The main window starts the log in ShowSerialConnected and ShowTcpConnected, ends it in ShowDisconnected, and sends traffic to it through a new Untraced override. A test should check that opening and closing a connection produces a log with the trace and traffic, and that a log that cannot be written shows up in the trace once.